Starting the demo from any folder other than the one holding assets/ (for example by double-clicking the executable elsewhere, or running it from a build directory) breaks it, because assets are looked up relative to the current directory. It should find its assets next to the executable or in the source tree it was built from, and fail clearly when there are none.

Right now main in this SDL front end parses options, then opens the display and runs the launcher and demo. Every asset path resolves against the working directory, so a run from a build folder or another shell location finds nothing. I want one shared helper, enterAssetRoot, which all three front ends call. It looks for assets/ in the current folder, then next to the executable, then in the source tree. It changes into whichever one it finds and returns false when none exists. Here I call it right after parse, so a bad option still exits with 2. A missing assets/ exits with 1, the same code as a missing display or 3.3 core context. The header comment gains both facts.

Changing directory is simpler than threading a root path through every loader. The catch is the tool that accepts file paths: it has to make those paths absolute before changing directory. It must skip the default soundtrack path, which is meant to be relative to the assets. This front end takes only --size, --fullscreen and --no-launcher, so it has nothing to rewrite. The Windows entry point calls the helper first in WinMain. A test should run each binary from an empty temporary folder and check that it starts, then hide assets/ and check for exit code 1.